The train reader and the line reader each keep their own copy of the same logic. Both carry a value along the track from one row to the next: gradient on the line side, speed and adhesion on the train side. Both also dispatch tokens through a hand-written chain of matches and read every field with its own `read_whole` call. The copies have started to drift, and any change to how a carried value fills cells, or to a row's fields, has to be made twice. I want a single shared description of the rows, their fields and the carried values. The train file's output, warnings and failures must stay exactly as they are.

The train reader declares its own `lettura_treno`. It holds the sign slot, the next station slot, two cursors, two "previous" values and the luoghi each came from. `velocita` and `aderenza` are near-copies of each other. Each one reads a position and a value, stops with `esci_corpo` when `oltre_il_percorso` says the row is past the end with `margine_riga`, and warns `fuori_ordine` when the cell index is positive but not past the cursor. It then calls `riempi` up to that cell with the previous value and keeps its own value for the next row. The line reader does the same for the gradient in its own `lettura_linea`, and both files define `margine_riga`. Tokens reach the handlers through the `righe` if-chain. Massa, vetture, orologio and sabbia write straight into slots with per-field `read_whole` calls.

The cause is that no single thing describes a carried value or a row's fields. So I'll move the carried-value state into the shared `lettura`. Each kind gets a small record saying which cell byte it fills, which provenance slot records it, and whether the in-body fill stops at the last cell. The record also holds how the previous value becomes a byte, along with the cursor, previous value, row and field. In the old calls the speed fill passes `true` inside the body and adhesion passes `false`, so those flags must carry over exactly. The speed byte is `velocita_cella`, which rounds to units of 5 and fails `valore_troppo_grande` at the field the value came from. The adhesion byte is `basso_8`. Rows then become entries in a table with a section and a handler, walked in table order. That order has to match the old chain's order, because one token can match several kinds.

Another option would be to keep `lettura_treno` and only factor out a fill helper. But the line side needs the same state and the same helper, and a derived struct per document keeps the dispatch hand-written. One `lettura` holding both halves' state is simpler. `leggi_treno` then takes `consegna_linea` by non-const reference, since `lettura` holds it that way.

The station is the delicate row. Its fields are checked in stages. The position is checked before the type is read, and the length is checked before the options are read. The old comment notes that the option fields come in an order that differs from the record's, so the field table for the station must list them in read order. I'll read it in ranges cut at named fields, from the start to tipo, tipo to opzione_1, opzione_1 to minuti, minuti to nome, then the name. Values go into the slot as soon as they are read, as before. `inizio_ore` must still be taken right after the hours are read, so the schedule's error location covers hours through seconds. The setting of `posizione_errore` before each abandonment moves into an `abbandona` call that takes the position. `abbattimento` gets a shared helper for the occupied-cell finding, and that helper has to fill in the same fields the inline code set.

For edge cases, the speed-rounding warning has to keep its place relative to the fill. Today it comes before the fill, so a later fill failure doesn't hide it. The adhesion truncation warning comes after the fill and only when the row went on. Rows with n ≤ 0 fill nothing but still replace the previous value. After the loop, both values still run on up to `numero_celle - 2`, where the old code passed `false`.

Tests should compare cells and provenance for a train file before and after the change, covering fuori_ordine rows, a speed that is not a multiple of 5, and an out-of-range speed whose failure points at the earlier row's field. They should also cover an adhesion value above a byte, and an abbattimento landing on an occupied cell. For stations, they should cover each failure: a position that is not a multiple of 50, a length that is not a multiple of 100, stations too close together, and stations running out. A name read after the schedule should check that the field order is right.